The written-calculation helpers accept only whole worksheet settings and derive the exercise column layout from them internally. A caller that already holds a column layout, or needs a different one, cannot use them, and cannot learn how tall one exercise line with its written rows is. The helpers should work from a given column layout, and the sheets they produce should look exactly as they do today.

Right now `VisibleColumns` rebuilds the column widths from the settings with `ExerciseColumnWidths(settings, NumberColumnWidth(settings))`. `FormatWrittenColumns` builds `ColumnPlanOf(settings)`, sets every positive width to `kDigitColumnWidth`, and formats the sheet as a side effect. `WrittenFormRows` and `WriteWrittenForm` also take `WorksheetSettings`. Because of this the written module depends on settings only to reach a layout. So I'll have these functions take a `ColumnPlan` instead. Squaring becomes a pure transform that returns the adjusted plan, and the caller passes it to `FormatColumns`. I'm not adding a second settings-based overload, because that would keep two paths to the same widths. The header then includes `export/WorkbookLayout.h` in place of the settings header. I'll also pull the block height out of `WrittenRowsPerPage` so other code can use the same figure.

One thing needs checking: `plan.widths` from `ColumnPlanOf` must mark the same columns positive as `ExerciseColumnWidths` did. Otherwise the visible-column count changes, and with it both the row counts and which grids fit. Squaring keeps positive widths positive, so a squared plan and a raw plan give the same visible columns. In the workbook writer I'll pass `ColumnPlanOf(worksheet.settings)` in the constructor, `SetUpSheet` and `AddExercise`. Other callers, such as the answer sheet, probably need the same update. Tests should pin down unchanged written row counts, square column widths, grid placement, and rows per page.